A TLS stream that never completed its handshake, either because the handshake was never run or because it failed, still accepts Send and Receive calls. In the OpenSSL-backed stream such a call makes OpenSSL start a handshake of its own, behind the caller's back and with no deadline set. Send and Receive on such a stream should fail at once without touching the socket. The failure the stream reports should stay the handshake's own error when there was one.

Right now the handshake method calls SSL_connect between two SetDeadline calls and returns true on rc == 1. Nothing records that it succeeded. Send and Receive go straight to SSL_write and SSL_read on the same Ssl. If the handshake failed, or the caller skipped it, OpenSSL sees a client SSL that is not yet connected and runs the handshake implicitly inside the read or write. That happens after the deadline has been reset to 0, 0, so the call can run without any limit. I add an Established member that is set only on the success path. Send and Receive check it first, before ERR_clear_error and before the length check, so even a zero-length Send on an unestablished stream is refused.

A small Refuse helper returns -1 and records kSendFailed or kReceiveFailed through Fail(failure, 0), but only while Failure_ is still kNone. That way an earlier handshake failure, with its verify result or error code, is not overwritten. The Schannel stream gets the same guard and the same helper. There, a missing handshake would also leave the stream sizes at zero and could make Send loop forever. A test should pin down four things: Send and Receive without a handshake return -1 and do no socket I/O; after a failed handshake, Failure() and FailureCode() still report the handshake error; without a handshake, Failure() reports the send or receive failure; and after a successful handshake the stream behaves as before.